When building a setup, passing --sign-password (or --timestamp) without --sign silently produces an unsigned setup.exe. The user thinks they asked for signing and gets none. The build should refuse with a clear usage error that says these options need --sign, and it should write no output file.

Right now Build only catches the case where signKey is set and sign is empty, and it fails with "--key needs --sign CERT". signPassword and timestamp are only used when signing happens. If one of them is given alone, the build runs to the end and leaves an unsigned setup with no warning. I'll widen that early check so that any of signKey, signPassword or timestamp without sign goes to Usage. The message should name all three and say the setup would not be signed. The check runs right after the output and input checks, before CheckAndReport and before any stub lookup, so nothing gets written.

I'll add to the existing errors test. It writes a minimal Presetup/Osin.ini and runs build with --stub and --sign-password pw. The test should confirm exit status 2, that the output contains "need --sign", and that s.exe does not exist. That proves the build stops before any output instead of quietly producing an unsigned file.